Each layer's active macro parameter set lives inside the layer's material by value, so every copy of a layer record carries its own full copy. Most layers have no active macro at all. The active macro should be shared between copies until one of them is actually modified, the way the grating already works. What the material page, series commands and layer writers show and store must not change.

m_Grating already sits behind a copy-on-write holder: reads go through it directly and writes go through Edit(). I want m_Active in CLayerMaterial to follow the same pattern. Once it does, every place that touches the active macro has to say whether it reads or writes. LayerMacro hands back a mutable reference for CommitMacro, so its active branch must go through Edit(). The mode 3 setup only reads the name, so it uses ->.

The reset for new layers in modes 1 and 2 needs care. Today it assigns a fresh CMacroParamSet and then sets its name to kVoid. Doing that through the wrapper would mean an assignment followed by a separate Edit(). I would rather build a local set named kVoid and assign it once, which relies on the holder accepting a plain CMacroParamSet. The bulk macro stays a plain member.

Other call sites follow the same split. The document's series value setter and the test fixtures write, so they use Edit(). The series-compos command and the layer dumps only read, so they use -> or *. The tests should pin down three things. A new layer starts with the active name "void" and all-zero values. Mode 3 strips the "void macro" form. Committing into the active list stores the name and the dialog's values, including the contact case.